The widget headers are mixed in with non-UI code under commands, firmware, link, platform and protocol. The tests also reach into platform for a scripted-dialog helper that only the tests use. UI code should sit in its own place per module, so the boundary between logic and Qt widgets is visible. This test file's includes must follow that layout.

This test includes the panel and widget headers from each module's root. Those are request_fields, firmware_panel, log_list_box, talign_edit and answer_panel. It also includes the scripted-dialogs helper from platform. Those headers are Qt widget code. They sit next to pure logic such as firmware_frame, firmware_upload, exchange, frame and line_use, which keep their current paths. I am moving the widget headers into a ui subfolder inside each module. Keeping the module prefix in the include path, rather than flattening everything into one ui directory, keeps the owning module obvious. The scripted dialogs are a test-only helper, so they probably belong beside the tests. For that reason they are included by bare name, not under a new platform/ui path.

Every sibling test shares some of these includes, as does the main-window source, and all of them need the same edits. Others also touch command_panel, config_form and tmymaskedit. Any file I miss will fail to compile, so the build is the real check. The build system's sources and include directories probably need updating so the moved headers and the relocated helper resolve. I still need to look at that. No behaviour changes, so the existing tests should pass unchanged.